The two RecvBlock overloads that read until a terminator string each carry their own copy of the same receive loop. One copy waits forever and the other gives up after a time-out. Any fix to how the terminator is matched, how the buffer is filled, or how the loop stops has to be made twice, and the copies can drift apart without anyone noticing. I want one shared behaviour behind both overloads. Callers should see exactly what they see today, including when they pass a negative time-out.

Both overloads set up the same state: the length of endstr, a running total, and an empty buffer. Each then loops while total is below buflen. Inside the loop it calls Recv on the remaining space, stops on zero or a negative count, null-terminates, and stops once the received text ends in endstr. The timed overload differs only at the top of each pass. It works out the milliseconds left before a steady_clock deadline. If none are left, or Select does not report data, it records kTimeoutError unless ErrorString is already set, and stops. I plan to make the timed loop a private ReceiveText and skip the deadline check when the time-out is negative. The untimed overload then passes -1, and the timed one clamps negatives to 0. I prefer this to having the untimed overload call the timed one with a huge value, because that would still wake on Select and could overflow the chrono arithmetic.

The clamp matters. Today a negative time-out puts the deadline in the past, so the first pass sees left <= 0 and fails with a time-out. With 0, left is also 0, so a timed call still fails before any Recv. I declare ReceiveText in the header next to Fail. Tests should check that the untimed call stops on endstr, on a full buffer and on peer close, and that it never sets kTimeoutError. They should check that a timed call with 0 or a negative value times out at once. They should also check that a timed call that expires returns the partial count it has received.